The "enriched halfway" test flight does not model what its name promises. At present no cylinder clearly passes its peak before the pilot enriches again. It should lean just far enough that cylinder 3 alone clearly peaks. That way the review can be shown to report no lean sweep from a single peaked cylinder.

Today leanHalf runs 90 s from 13.0 to 11.2 gal/h, at the same 0.02 gal/h a second as the full lean. Cylinder 3 peaks at 11.6, so it only gets 0.4 gal/h lean of peak. With curve 40 that is a fall of about 6 °F, which is probably inside the probe noise. Cylinder 1, at 11.3, gets even less. So nothing clearly peaks, and the scenario does not test "one cylinder peaked, sweep abandoned". I will move cylinder 3's peakFlow to 11.8 and lean to 11.1 over 95 s, which keeps the 0.02 rate. Cylinder 3 then falls about 20 °F past its peak, while cylinder 1 moves under 2 °F. Leaning further would also push cylinder 1 clearly past its peak, so I stop here.

enrichHalf shrinks to 85 s so the two phases still total 180 s, and the later phase times keep their place. The FlightKind comment needs rewording. The moved peakFlow also changes the full lean sweep, so a test should check each cylinder's peak flow within 0.45 gal/h and the spread. It should also pin that the enriched-halfway flight yields zero sweeps.